After a screen finishes, the window can only show its hits as text in the report pane. Users want the hits in a sortable, filterable table and, for primer-dimer screens, an interaction matrix, plus exports. That needs the run's hits handed back to the window when the run ends.

Today RunEnd carries only the core's Result<RunSummary>, the count of blocks written to the buffer file, and the outer passes done. So at the end of a run the window knows how many hits there were but holds none of them. Its only path back to them is the report file, which a very low minimum score can fill with tens of millions of blocks. I want the run itself to collect the hits in report order, capped at kMaxKeptHits. It should build the table rows, matrix and summary once on the worker thread and hand them back through RunEnd as a shared_ptr<const ScreenResults>. Sharing a const object lets the Hits and Matrix tabs read the same data without copying it or locking it.

ScreenKind has to move into the new screen_results header so that ScreenResults can use it. This header then includes that one rather than defining the enum itself.

The pointer can be null when a run fails or keeps nothing, and the window has to handle that by showing a note in the tabs. A test should check two things. For a run that ends without stopping early and writes no more than kMaxKeptHits blocks, the hit count matches hitsWritten and complete() holds. A stopped run or one over the cap has no matrix, since the matrix is only built for a primer-dimer screen whose hits were all kept.